Several writers turn floating-point values into text with the C library's printf-style formatting. That output follows the process locale, so a host whose locale uses another decimal separator can produce different result text and data files. Every caller should give the same text whatever the locale.

Right now `floatText` rounds to float, returns "0" for zero so it never prints "-0", and otherwise formats with `snprintf` "%.7G". `RecordWriter::real` and `percentText` do the same with "%.7g" and "%.15g". Each of these probably follows the C locale, so a program or library that calls setlocale could turn the point into a comma. I will move all three onto one shared `decimalText(value, precision)` helper rather than patch each call, for example by forcing the "C" locale around each `snprintf`, which is process-global. The helper must keep the %g rules: the given number of significant digits, trailing zeros removed, and the same switch to exponent form with at least two exponent digits.

The helper writes a lowercase exponent, and `floatText` has always used upper case, so I map 'e' to 'E' there ("1.234568E+07"). The other callers keep lowercase, and their leading-zero stripping stays as it is. Infinity and NaN spelling still needs a look, because %G upper-cased those too. Tests should pin 12345678, small values such as 1e-5, negatives, -0.0 giving "0", and the 15-digit percentages, each matched against the old output.